The simulated pack ships with a manufacture date of 2023-5-17, so any golden file or firmware image read from it carries one particular pack's date into every pack it programs. A fresh simulated pack should hold the fresh value, 1980-1-1. Station checks should also warn when a golden file or image holds values, such as a date or cycle count, that a fresh pack does not have.

Today the simulated pack reports "Manuf Date" as 2023-5-17. That value reaches `df dump`, the AFI saved by the workbench, and the values the data-flash session fills in after ReadAll. The examples' golden files are read from this pack, so they carry a date that no fresh pack has. Once a golden file is checked against the product's fresh-pack table, that date would show up as a finding. The fix is to make the simulated pack a fresh pack, with 1980-1-1 as its date. The other choice, letting the check allow 2023-5-17, would hide exactly the problem the check exists to catch.

This read-all test has to expect 1980-1-1, and the same goes for the AFI save test and the CLI dump test. A workbench test should confirm that `SimulatedPackDefaults` lints clean through `LintGolden`. A station-check test should set 'Cycle Count' to 23 and 'Manuf Date' to 2024-1-2, then expect one warning per file that names each of those values beside its fresh value. It should also expect the run to still exit with 0.